The test for whether a recycled picture image can be refilled in place is written out by hand in the EXIF orientation code and again in the picture reuse helper. Both should use one shared definition, so the two cannot drift apart and a change to the rule applies everywhere at once.

Today applyExifOrientation decides whether it can keep the recycled image with its own condition. The image must be valid and have a reference count of 1. Its format must match the source image, and its width and height must equal the result size after any side swap. reusePictureImage in the picture allocation code spells out the same five checks, plus a pictureSizeIsAcceptable check. If one copy gains a condition, such as a stride or a backing-type check, the other silently keeps the old rule. So I am moving the five checks into one predicate beside allocatePictureImage, with a comment saying what it means. The orientation code will call it and keep its own reaction unchanged: if the image can't be refilled, it drops it so its memory is released before the new allocation.

reusePictureImage will combine the predicate with pictureSizeIsAcceptable. I am deliberately not folding that size check into the predicate, because the orientation path never applied it. Including it would quietly change behaviour there. The orientation file needs the allocation header included. Behaviour should not change. A test should confirm that a sole-owned image of matching format and dimensions is reused, including the width/height swap for the swapping orientations. It should also confirm that a shared image, or one of a different format or size, is dropped and a fresh image is returned.